Writing process data through writeProcessData no longer addresses the controller the way it always has: the port-table entry is read only once before the dataset is written. The write should again follow the established access sequence, so controller and traffic behaviour stay unchanged.

Right now writeProcessData clears lp_AccessFailed, calls portIndexFor(logAddr, fCode, false) to get the port index (configuring the port on first use), and, if the index is non-zero, hands it straight to putDatasetAt. That skips the second lookup that lp_putDataset performs, so the controller sees one table read where it has always seen two. The shortcut looks harmless, but it changes the access pattern on the device.

I'll keep the portIndexFor call as the gate, because it still does the first-use configuration and still rejects index 0, and then call lp_putDataset(logAddr, pv_data) instead of putDatasetAt. Reusing p would be cheaper, but that is exactly the behaviour I'm undoing, so I'll leave a comment saying the double read is deliberate. I still need to check how lp_putDataset handles lp_AccessFailed and a failed lookup. A test should confirm that a write to a configured port reads the table entry twice before writing. It should also confirm that a logical address resolving to port 0 produces no write at all.